When an animation's whole undo log fits the memory budget, the compositor keeps all of it, however large. A long GIF with frames that cover the canvas can then ask for hundreds of MB for a backward walk. Touching that much fresh memory costs about as much as composing frames again. The log should stop growing with the frame count once it passes a few tens of MB, whenever a checkpointed layout needs far less memory. Frames must come out the same, and small animations and memory-starved plans should behave as they do today.

Today `PlanMemory` works out `whole`, the pixels of every undo entry times four plus `entries * sizeof(TUndo)`, and compares it only with `avail`. When `whole` fits, there are no checkpoints and the log takes everything. When it does not fit, there are about sqrt(N) checkpoints, capped by half the room, and the rest goes to a log of the newest entries. After that branch, `FCheckpointInterval`, `FUndoEntryLimit` and the pixel `room` are derived the same way for both outcomes. So on a roomy machine the log grows linearly with frame count, and the only thing that ever turns checkpoints on is running short of memory.

I want a second trigger: a size threshold of 64 MiB for the whole log. Past it, the plan becomes checkpoints every K frames plus a log that holds one chunk, reused by every chunk. This trades memory for time, since most frames get composed twice, once forward and once when their chunk is re-walked. So I take it only when it saves a lot: the best layout must be at most half of `whole`. Otherwise the whole log stays.

For a given K, the cost is the checkpoint canvases, `entries / k` of them at `canvas * 4` each, plus the undo pixels of the worst chunk, plus `k - 1` entry headers. The worst chunk depends on where the frames' rectangles are large, so I need a helper, `ChunkPixels(Interval)`. It walks frames 1 through FrameCount−1, sums `UndoSize(t)` between multiples of the interval, resets at each multiple, and returns the largest sum, including the trailing partial chunk. I don't assume sqrt(N) here. Frames that cover the canvas land near sqrt(N), but small-rectangle animations do better with other K. I search K from 2 upward in steps of at least one and roughly ×5/4, which keeps the search to a modest number of O(N) passes. The chosen K sets `FCheckpointInterval`, `FUndoEntryLimit = K - 1` and `room = ChunkPixels(K) * 4` directly, with no proportional share.

Because the two branches now compute the interval, entry limit and room differently, those computations move into each branch. `FUndoEntryLimit` defaults to `entries` and `room` to `pixels * 4` for the whole-log case. When no checkpoints result, the interval falls back to max(1, n), the same value the old formula gave with zero checkpoints. The memory-short branch keeps its old arithmetic, and the checkpoint-arena and undo-charge code after it stays shared. The header comment describing the walk also needs to mention the new trigger and the reused chunk memory.

Edge cases: very short animations never enter the search, because the loop needs k < n. The last chunk may be shorter than K, which `ChunkPixels` covers. If the checkpoint charge or arena fails, `FCheckpointLimit` drops to 0 while the entry limit is only K − 1. That fallback needs a look, to make sure walking back still recomposes correctly rather than relying on a log that no longer covers everything. I also need to confirm that `PushUndo` and the chunk re-walk really clear and refill the same room per chunk, as the sizing assumes.

Tests should take a long animation whose whole log exceeds 64 MiB with full-canvas frames, and check three things. First, the plan picks checkpoints with a charge no more than half of the whole log. Second, a last-to-first walk yields frames byte-identical to a forward walk. Third, no frame is composed more than twice. Also worth covering: a frame count that is not a multiple of K, an animation just under the threshold that keeps the whole log, and a memory-starved case that still gets the sqrt(N) plan.